The match simulation is meant to run headless, for the netcode, the test modes and the unit tests, but its step code still reaches straight into the audio system and the renderer. The buzzer, the whistle and the end-of-match music are played directly from inside the tick. The nets live on the render-side arena. Mouse look probably reads the global app settings. As a result, the sim cannot be built or tested without audio and render code, and its sounds fire during every tick it runs. The simulation should describe what happens, and the front end should decide what to play and with which look options.

Right now the match driver includes "audio/audio.h" and "render/arena.h". When a winner exists, stepDeadBall calls playMusicTrack(0). When a held or passed ball runs the clock out, stepShotClock calls playSfx for the buzzer. callDeadBall blows the whistle with playSfx. stepNets takes an Arena* from s.arena so it can move the near and far nets. updateMatch hands applyMouseLook only the state and input, so the sensitivity and inversion come from somewhere global. Each of these pulls front-end code into the sim. Any headless caller, such as the DriverTest fixture, has to link audio and reset a global Settings just to step a match.

I could stub the audio calls in tests, but that keeps the dependency in place and still plays sounds when the netcode steps or re-steps ticks. Instead I will have the state carry a queue of match events, and the sim will only post sounds, music and the crowd level to it. The front end drains the queue once per frame after updateMatch and clears it. This keeps playback out of the tick and keeps the order of events within a frame, even when several ticks run. The nets, court matrix and full-court flag move into a sim-side MatchArena, which the render Arena derives from, so stepNets only needs that base type. kFarHoopZ now comes from "sim/court_geometry.h" rather than the arena header. The look options become an explicit parameter of updateMatch and applyMouseLook, built from the settings by the front end.

For edge cases, music track 0 on game over probably means "stop the music", so I give it a named constant. initMatchState posts the opening whistle and the crowd level, so the queue must be cleared in init before those posts and not after. Otherwise those opening events are lost or leftovers from the last match remain. The frames that stepMatchFrame drives for netcode and test modes also fill the queue, and those callers still need a look to drain or discard it, so it does not grow without bound.

On the caller side, the init signature gains the match settings and the tests pass MatchSettings{} and CameraOptions{}. A test should pin down that a shot-clock violation queues the buzzer and then the whistle, in that order. It should also check that a game-ending dead ball queues the no-music event, and that nothing in the sim needs audio or render code to build.